The same four small deleters, for the libav codec context, frame, packet and scaler, are written out three times. They appear in the compressor source, the benchmark and the encode tool, each under slightly different names. That duplication means the owning handle types differ by spelling in each place, and a fix to how any of these objects is freed must be made three times. I want one shared definition of these owning handles that the compressor, the benchmark and the tool all use. Behaviour should stay exactly as it is.

Today the compressor source defines CodecContextDeleter, FrameDeleter, PacketDeleter and ScalerDeleter in its anonymous region. They call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The compressor then spells out std::unique_ptr with each deleter for context_, frames_, packet_, scaler_ and for MakeFrame's return type. The benchmark and the encode tool each carry their own copy, named ContextDeleter rather than CodecContextDeleter, with the same bodies. Nothing is wrong at run time. The cost is three copies to keep in step and long type names at every use.

I'll move the four deleters, plus aliases over unique_ptr for each, into a shared header in the avi directory. The aliases are CodecContextPtr, FramePtr, PacketPtr and ScalerPtr. Each file includes that header and drops its local structs. The benchmark and tool reach the aliases as avi::…, so the header's contents belong in the avi namespace. The compressor uses them unqualified, which probably means it already sits inside avi; that needs a check when I write the header. I prefer aliases over a wrapper class because the call sites already construct from raw av_*_alloc results and use get(). A plain unique_ptr alias keeps all of that source-compatible.

The deleter bodies must move verbatim. The free functions that take a pointer-to-pointer work on a local copy, which is fine, and sws_freeContext accepts null. The header needs the libav headers inside extern "C", or must declare the types so the deleters compile. Its include path must resolve both as "LibavHandles.h" from the compressor and as "avi/LibavHandles.h" from the tools. No new test is needed beyond building all three targets. The existing compressor tests and a benchmark run should show unchanged output and no leaks.